In a narrow text view, such as a note window's editor with its links pane open, the find bar cannot fit its controls. Today the only relief is to shorten the option labels to "Aa" and "Word". Below that width the layout squeezes the match count, buttons and checkboxes until they clip or overlap, and the replace row suffers the same way. The bar should keep every control whole, inside the bar and clear of the others, at any width down to the editor's least width. The text should still start right below the bar.

Today the bar builds one QGridLayout in the constructor. The toggle sits in column 0, the two fields in column 1, and the find controls (an inner QHBoxLayout) and the replace row in column 2, with column stretches of 2 and 1. On resize, `updateOptionLabels` compares the width against `m_fullMinimumWidth`. It measures that from the layout's minimum width, but only while the labels are full. When the bar is narrower, it swaps "Match Case" and "Whole Words" for "Aa" and "Word". That is the only fallback. Once even the compact row is wider than the view, the grid has nothing left to give, and the controls get squeezed below their minimum size hints or pushed outside the bar.

I want a third option: put the controls under their fields. I'll model three arrangements, full, compact and stacked, and pick the widest one whose minimum width fits. Doing it with labels only can't work at a few hundred pixels. Wrapping with a flow layout would be new machinery and would break the lining-up of the two fields that the grid exists for. Re-placing the same widgets in the same grid keeps that alignment. In stacked mode the fields and their control rows each span columns 1 and 2 on their own rows. The inner find controls layout needs a widget around it, `m_findControls`, so it can be removed and re-added like `m_replaceRow`. The grid becomes a member, `m_grid`.

The awkward part is measuring. Each arrangement's minimum width is only known once the grid holds it. So `updateArrangement` lays out full, then compact, as needed, reads `m_grid->minimumSize().width()`, and caches the result in `m_minimumWidths`. A zero in the cache means unknown. The cache goes stale whenever the content's sizes change. That happens when the replace row is shown or hidden, and on style or font changes. Each of those calls `forgetArrangedWidths`, which clears the cache and re-chooses. In `changeEvent` I clear it after the base handler runs, so the new font is in effect. `updateArrangement` must also return early while `m_grid` is still null, because a resize or change event can arrive during construction. The constructor calls `arrange(Arrangement::full)` directly to build the initial layout.

Stacking makes the bar taller. The view docks the bar and places its viewport below it, so a change of arrangement has to tell the container. When the choice differs from before, I call `updateGeometry` and then `findBarContainer()->tileFindBar()` if the bar is shown. Measuring may temporarily arrange a candidate that isn't chosen. So I re-arrange whenever the chosen one differs from what's currently in the grid, but I only re-tile when the choice really changed.

Elsewhere, the stacked bar still needs some width. The note window should give up links-pane width before squeezing the editor. So TDNoteView gets an editor minimum width, and TDNoteWindow's minimum width goes up to fit the editor, the splitter line and the links pane's minimum.

Tests should pin down behaviour, not the arrangement names. For a shown view with replace open and a search typed, at widths from 800 down to 330, every control should lie inside the bar, be no narrower than its minimum size hint, and overlap no other control. The bar should span the view's contents width, and the viewport should start one pixel below the bar's bottom. A note-window test should resize down to the minimum width, check that the links pane keeps its least width, and check that every visible bar control is whole and inside the bar.